The test board server can only send a response at full loopback speed, so the benchmarks for reopening a thread mostly time round trips and disk writes, not the transfer itself. I want a server fault that caps how fast a response body goes out, in bytes per second. The benchmarks could then also run over something like a 1 Mbit/s line, closer to what a user sees.

The connection handler already has a trickle fault. It keeps the body in m_trickleBody, counts progress in m_trickleSent, drives writes from the m_trickle timer, and arms m_guard with kLingerMs as a safety net. A rate cap fits the same machinery. If I just wrote the whole body, the kernel would push it at loopback speed, and I don't think QTcpSocket has a write-rate limit. So I write the head at once, then send a slice every 10 ms. The slice is the per-second rate divided by 100, with a floor of 1 byte, so a tiny rate still makes progress. A negative value means no rate was given, and then I default to 125000 bytes/s, which is 1 Mbit/s.

Several edge cases matter. A HEAD request or an empty body disconnects right after the head. On each tick I stop and disconnect if the whole body has gone out or the socket is no longer connected. The last slice may be short, which mid handles. The guard time is the number of ticks times 10 ms plus kLingerMs, capped at INT_MAX so a large body at a low rate cannot overflow the int timer. The benchmark's Setup::start has to pass server options through, and I still need to check that the server starter accepts them. A test should check that a throttled download takes at least size divided by rate, that its body arrives intact, and that a HEAD request gets only the head before the connection closes.